Excel page setup (paper size and orientation) should work through the LibreOffice-backed office layer the same way Word's already does, using Excel's own paper codes and the same physical sheet sizes. Right now only Word documents can have their pages changed. The code that reads and writes a page style's size and orientation is private to the Word page-setup code, so spreadsheet support would have to copy it. Any copy could drift from the Word behaviour, and the two applications should lay out paper identically.

Today the Word page-setup code keeps its page-style handling in an anonymous namespace. That covers a `PropertySet` alias, `SetPage`, which writes `IsLandscape`, `Width` and `Height`, and `IsLandscape`, which reads the flag back. `SetOrientation` also reads `Width` and `Height` inline before passing them through `word::Oriented`. None of this depends on Word: it only touches page-style properties. A spreadsheet's page styles probably expose the same properties, though I still need to check that against the Calc side.

Rather than copy these helpers into an Excel page-setup implementation, I'm moving them into a shared libreoffice `PageStyle` header. I'm also adding a small reader, `PageOf`, that returns a style's current dimensions. With it, `SetOrientation` becomes a single loop: for each style in use, call `SetPage` with the oriented `PageOf(style)`. The Excel side can then do exactly the same. The dimensions stay `word::PageDimensions`, because the Excel paper table already maps its codes onto that type. `PageStylesInUse` still returns `std::vector<PropertySet>`, so the alias must come from the new header in the same namespace. `IsLandscape` moves there too, and any remaining callers in this file must still resolve to it.

The behaviour must not change. `SetPage` still writes the landscape flag before width and height. A property that cannot be read still leaves the zero defaults, as the current inline code does. Invalid orientations are still rejected before anything is touched. A test should pin down that switching orientation swaps width and height on every page style in use. The Excel tests for paper codes and matching sheet sizes already cover the table itself.